On exFAT volumes there are no short (8.3) names. Even so, the folder view still honours the stored "sort by short names" and playlist-mode settings. That means it shows a short-name/track-number column, sorts by names that do not exist, and lets playlist dragging and renumbering run. The view should act sensibly on exFAT instead. A stored short-name sort should behave as a long-name sort, and the sort button should show that. Playlist mode should stay off for the volume without losing the user's saved preference. If the user asks for playlist mode there, a short message should explain why it is unavailable.

The view currently reads the global settings directly. UpdateSortButtonImage chooses the icon from Settings::SortMethod(). SortFolder decides whether rows are built as playlist rows from Settings::PlaylistMode(). OnPlaylistExtensions refills only when Settings::PlaylistMode() is set. OnPlaylistMode flips the setting whenever a volume is open and rewrites the first column header and width inline. None of this looks at the open volume, so on exFAT the view behaves as if short names exist.

I don't want to change the stored settings when an exFAT volume opens. The user's choice should come back for the next FAT volume. So I'm adding a small shared helper header, short_name_commands.h, with VolumeHasShortNames, LongNameSortActive and PlaylistModeActive. Each takes the document and combines the setting with the volume's capability. The view, the options menus, the entry commands and the playlist drag all need the same answer, so one helper keeps them consistent. Scattering FAT checks around each call site would drift apart. In this file the sort-button icon uses LongNameSortActive, and SortFolder and OnPlaylistExtensions use PlaylistModeActive.

OnPlaylistMode needs a guard. When the volume has no short names, it shows ExfatText::kNoPlaylistMode as an information box with an Ok button and returns without toggling the setting. The menu item is also greyed there, with a tooltip, but the command can still arrive from elsewhere, so the handler must not rely on the menu. I'm moving the header rewrite into ShowFirstColumn(bool playlist) so other code can set the first column to match the effective mode, for example when a volume opens or changes. That code still needs a look to call it where the effective mode can change. Because it may now be called repeatedly, it returns early when there are no columns or when titles[0] already matches the wanted title. That avoids needless header resets and relayouts, and avoids indexing an empty list. The widths of 80 and 122 and the LayoutPanes call stay as they are.

The other pieces have to move in step. The options menus grey out the short-name sort and playlist items on exFAT and check marks from the effective values. The entry commands refuse rename, F2 and remove-long-names there. The playlist drag gates on PlaylistModeActive. The MarkTree and FillList paths are unchanged apart from the playlist flag.

Tests should cover an exFAT document with SortMethod set to short names: the sort button should show image 2 and the menu should mark long names. With PlaylistMode stored as true on exFAT, the rows should be built non-playlist and OnPlaylistMode should show the message and leave the setting unchanged. On FAT, toggling should still switch the first column title and width. Calling ShowFirstColumn twice with the same value should leave the headers untouched the second time.